When finalize publishes the terminal record, it is not written the same way as the desktop peer writes its own. The timestamp uses an offset-style RFC 3339 string instead of millisecond precision with a Z suffix. The file is also renamed into place without first being flushed to disk, so a crash could leave an incomplete record visible. Both should match what peers/desktop does.

Today finalize builds the terminal record from the manifest fields. It stamps it with util::format_rfc3339_offset(platform::utc_now()), serializes it, writes the bytes to a temporary file with platform::write_all, then resets the handle and renames the temporary onto the target. Nothing forces the data to stable storage before the rename. After a power loss, the rename could be durable while the contents are not, and a reader would see a truncated or empty record under the final name. Adding platform::full_sync on the open file after the write and before file->reset() closes that gap. A failure routes through write_failure(temporary, ...), the same as a write error. I'm not syncing the directory here. That is a possible follow-up, and whether the desktop peer does it still needs a look.

The timestamp switches to util::format_rfc3339_millis_z so the record format agrees with the other peer. Any parser or fixture that expects the offset form probably needs updating. A test should pin the millisecond-Z shape of the stored timestamp. It should also check that a sync failure yields the write-failure message naming the temporary path.